Every rescan of the preset library opens again every preset file that another tool named in its own way, even when nothing on disk has changed. In a large library of such files that makes each rescan, and each SAVE or IMPORT, slow. A rescan should reuse what the previous scan read from those files while they are still the same files. Files that were changed or removed must be read again or dropped, so the library never shows stale names. What is kept must stay no larger than the library itself.

Today `scan_path(path)` lists the folder and, for each file, asks `preset_helper::shown_name()` for the name to show. Where the file name is not in the program's own form, that means opening the file and reading the preset's name. The scan keeps no state and is meant to run on a worker thread, so nothing survives from one scan to the next. A library full of another tool's files is therefore read in full on every rescan, and again by `scan_entry_of()` after each SAVE or IMPORT.

The fix I want is a memory of what those files held. I will not keep it as a static cache inside the list helper. The comment promises that the scan keeps no state and is safe on any thread, and a shared cache would need locking. It would also grow without bound as sets are deleted. Instead, the caller hands the scan a read-only `known` set of `foreign_names`. The scan opens only the files that `known` has nothing for in their present state. It returns in `path_scan::names` only the files it met on this pass, no more. The window then replaces its old set with that one, so anything the library no longer holds drops out by itself.

The worker lambda captures `known` by copy. The header comment says the copy only costs a reference, so the type presumably shares its data. The lambda still captures nothing of the window, and closing the window mid-scan stays as easy as before. `scan_entry_of()` gets the same optional parameter. Its caller adds `written.scan.names` to what it keeps rather than replacing, because an entry scan sees only one entry. Both parameters default to an empty set, so `update_path()` and any other plain caller behave as they do now.

Inside the scan, I thread a small pair of references, `known` and `met`, through `scan_entry` and `scan_folder` down to `shown_name()`. I reserve `scan.names` up front, sized from the previous set, so that a rescan does not rehash as it fills. That sizing is a separate choice from what is looked up. I keep a private overload taking `room_for`: the public `scan_path` passes `known` for both. The entry path probably wants to look things up in `known` without reserving room for the whole library. I still need to check how `scan_entry_of` calls it.

Edge cases matter. "Same file" cannot mean same size and same modification time alone. A `cp -p` style rewrite keeps both, and it must still be read again. A file rewritten in the same moment as a scan could also be cached wrongly, so only files that have settled, after `foreign_names::settling`, are kept. A file that is not a valid preset gives no name, but it is still remembered, so it is not reopened each time. Deleted files simply are not met again.

The test should pin this down. A first scan of three foreign files, one of them broken, keeps all three. Then one file is rewritten at the same size with its time put back, and another is removed. The rescan given the first scan's names must show the new preset name, and neither the old name nor the removed one. Its names must hold only the broken file, since the rewritten one is too fresh to keep. An entry scan of a newly added set, given those names, must report only its own file. Adding that file to the kept set must give two entries and leave the original set untouched. I will also extend the benchmark to rescan libraries of 40 and 1,000 sets with the previous names handed on, and compare against a floor that only lists and stats each file.